The translation run still keeps the current sentence, its gloss and its translation as members, which are leftovers now that results come from the translator. Callers such as the extraction tool must get the gloss from the translator's result, not from run fields. Drop this leftover state so the run only tracks where it is in the text. The test that `clear()` ends the run must stop relying on it.

Today `TranslationRun` holds `currentSentence`, `glossText`, `translationText` and `translationPrefix` alongside the real run state, and `clear()` empties three of them. The extraction tool fills `glossText` by calling `lookupPhase` on the normalised `Text1` and then reads it back. Once that tool takes the gloss from `engine.translator().translate(Text1).gloss`, nothing needs those fields on the run. Keeping them invites code to read stale text, so I am removing them and their clearing from `clear()`. The state that is left, `remainingSource`, `sentenceIndex`, the text boxes, `kensu` and `bilingualState`, is what the run really tracks.

In the test `ClearEndsTheRun`, the setup of those fields and the check that they are empty after `clear()` no longer compile, so both go. The test still sets `Text3` and pins what matters: the run is idle, the text boxes and `kensu` are empty, `bilingualState` is -1, the title is back to 無題, and `nextBEnabled` is false. I should probably grep for any other test or caller that still touches the removed members.